The line blenders may pass over whole groups of fully transparent source pixels, or blend whole groups of fully opaque ones without the usual products. The line tests fill the source with random pixels, so a run of four transparent or four opaque pixels almost never occurs, and those shortcuts go unchecked. I want the tests to cover such runs, next to mixed groups and left-over pixels, for every line form and weight. Every pixel should still equal the reference four-lane mix, nothing should be written past the count, and the source should stay unchanged.

The one line test today, GroupsAndLeftOversFollowTheirRules, runs every LineForm over lengths 1 to 9 and the weights 1, 127, 128, 200, 255, 256 and 300. It skips weights above 256 for forms whose name lacks "scaled". It builds d and s with one extra slot, fills them from the random generator, and puts 0xDEADBEEF in the guard slot of d. It then runs the form and compares each pixel with form.reference. That comparison gets a flag telling whether the pixel falls in a whole group, counted as n - n % groupSize. The test also checks the guard and checks that the source is unchanged. Because the alphas are random, whole groups of transparent or opaque sources are rare, so any shortcut a blender takes for such groups barely gets exercised.

I want a second test that builds those runs on purpose. A second copy of the run-and-compare steps would drift from the first, so I move them into a helper, CheckLine. It takes d and s by value, grows both to n + 1, sets the guard, runs the form and makes every check the old loop made. The weight table becomes kWeights and the skip rule becomes TakesWeight, so both tests choose the same cases. The existing test then only fills n pixels and calls the helper. Since FillLine now fills one fewer word per line, its random sequence probably shifts, and the source guard becomes zero rather than random. Neither changes what is checked. The test uses std::string, so I include <string> directly instead of relying on another header to bring it in.

The new test, RunsOfTransparentAndOpaqueSourcesFollowTheSameRules, uses a line of 43 pixels. I lay the source out in runs of six: alpha cleared, then alpha forced to 0xFF, then left as filled, repeating. Six does not divide by four, so over the line some groups of four are wholly transparent, some wholly opaque, and some are split across a run boundary, which is where a per-group shortcut could go wrong. Forty-three is not a multiple of four, so left-over pixels remain at the tail. Those left-over pixels also catch a shortcut that reaches past the grouped count, and the guard word would show it writing past n. I also set d[7] to 0xFFFFFFFF and d[8] to 0. Both fall in an opaque run, so the opaque path is checked against the brightest and darkest destinations, where clamping in Add or Sub would show.

The check stays the same as before: every pixel must equal form.reference with the grouped flag, so a shortcut has to match the full four-lane mix bit for bit. That includes the transparent case at every weight, and the weights above 256 for the scaled forms. The test loops over all LineForms and kWeights with its own seed, 12, so runs that fail can be repeated. SCOPED_TRACE names the form and the weight.

I should still look at how FillLine draws its alphas. If it already forces some extreme values, the runs I impose simply replace them. Any form whose groupSize is not four also deserves a look, to be sure the grouped count in the helper still matches what the form does.